When a request names a directory without a trailing slash, the server answers 301 with a Location built from the decoded path. That path may contain control bytes, which then land raw in a response header. Redirect targets must be header-safe: runs of slashes still collapse to one, and control bytes are sent percent-encoded.

Today `resolve_path` answers a directory request that lacks a trailing slash with a 301. It builds Location from `http_collapse_slashes(page_)` plus "/". That helper only turns runs of "/" into one, so "//sub" cannot read as a host. But `page_` is the decoded URL. A client that sent %0B or %7F gets those bytes back raw in a header line, and a decoded CR or LF would be worse.

The cleanest fix is to re-encode control bytes (below 0x20, and 0x7f) as uppercase "%XX" in the same single pass that collapses slashes. I'll rename the helper `http_location_path`, since it now does more than collapse slashes, and update its header comment and the one call site. I considered escaping at send_header, but that would touch every header. Other bytes, including space, stay as they are. The byte must be cast to unsigned char so the comparison is right. The test should pin down that "/a\x0b\x7f b//" becomes "/a%0B%7F b/", and that "//a///b/" still becomes "/a/b/".